The structs that describe a table to create in a new base are named ColumnSpec, IndexSpec, IndexColumnSpec and TableSpec. The "Spec" names do not say what these values are for: they are requests for new columns, indexes and tables passed to createDatabase, not descriptions of what an existing base holds. The wanted outcome is that the type names say plainly that they describe something to be created. Every caller should use the new names, including tests, benchmarks and tools, and nothing about how bases are built should change.

In the capacity tests, textColumn builds a jet::ColumnSpec, and each test assembles a jet::TableSpec with aggregate initialisation: a name, a column list, then empty index and row lists. The structs in the jet header carry the "Spec" names, and TableSpec holds vectors of ColumnSpec, IndexSpec and Row. The fields do not change with the rename, so the aggregate initialisers such as {"longue", {textColumn("n"), textColumn("carre")}, {}, {}} keep the same member order (name, columns, indexes, rows) and compile unchanged. The same holds for the brace form of the index, which lists the name, columns, primary, unique, ignoreNulls and required flags.

I am renaming the types outright rather than adding aliases next to the old names. Aliases would leave two names for one thing, and nothing outside the project depends on the old ones. So every user has to move together: these capacity tests, the browser test for wide tables, the fixed-only-rows test, the field-table helper, the append tests, the strict-base test support, the pupil base import test, the benchmark, and the tool that generates large bases. In the append-refused test I also plan to rename a local variable called spec to fiches. The word "spec" would otherwise survive there, and the table itself is named "fiches". I still need to search the library sources for the old names, since createDatabase's signature and its implementation probably use them too.

This is a pure rename, so the existing tests are the check. They should build and pass as before, including the tests that read a long table up to kGridRows and a wide one up to kGridFields. A stray leftover name will fail to compile, so no new test is needed.